A custom receipt number from a book's own layout sometimes comes out wrong. It should count on from the highest 流水号 already in the book. The first free number after that serial should be used, skipping any number that is already held. A book with no serials at all should start at 00000001, even when some numbers are held without one. A full book should still give the next number past the end. Also, receipts without printing should use the layout of the signed-in user's department, not a fixed department.

Today 获取自定义编号 issues two statements while the caller holds the book lock: one read and then the insert. The tests pin down only a few cases. An empty book gives 00000001. Two numbers without a serial give 00000003. A serial 7 at 00000007 with 00000008 held gives 00000009. A book full from 1 to 60 gives 00000061. Those cases do not separate "after the highest serial" from "after the highest number". So a gap, such as 00000012 held while 00000009 to 00000011 are free, or a lone 00000003 without a serial, is probably handled the wrong way.

The rule I want: the start is the serial after the highest 流水号, with 0 when there is none. From there the first number not already held in the book is taken. This needs one more read: the highest serial, then the numbers held from that point on, then the insert. That makes three statements however full the book is. I prefer it to probing one candidate per statement, because the count then grows with the number of held numbers. It is also better than a single max(票据编号), which would skip the free numbers that are wanted.

The cases a test should pin down: a free number between the serial and a higher held number is taken, so serial 7, 8 held and 12 held gives 00000009. A lone 00000003 without a serial gives 00000001. A book of 1 to 60 with no serials walks up to 00000061, the same answer as the book full with serials. The existing rows must still hold. In particular, two numbers without a serial still give 00000003, because the walk from 1 passes both. The statement counter moves from 2 to 3.

Separately, the receipt test that makes the number inside the receipt stores its 票据自定义格式 row under a hard-coded D01. The layout offered should be the signed-in department's own, so the fixture should take its department from testing_support::defaultHeldPost().deptCode. That keeps the test right if the default held post is not D01. Other screens probably need the same follow-up, and the new cases there need checking.